Add Slide lets the user pick only one picture at a time, so building a show from many photos is slow. It should accept several pictures in one choice and add them in the order chosen, as a single undoable step. Separately, when no web browser can be started, the user should get a message that shows the address as text they can select and copy into a browser by hand.

Today the Prompter interface offers only choosePicture, which returns a single file. SlideActions::addSlide wraps that one file in an AddSlidesCommand. I want a choosePictures on the interface that returns a QStringList. I make it virtual with a default that falls back to choosePicture and returns that one file, or an empty list on cancel. That way test prompters that answer one file at a time still compile and behave sensibly, instead of forcing every implementation to change. DialogPrompter overrides it with QFileDialog::getOpenFileNames, using the same picture filter. addSlide then builds every accepted slide into one AddSlidesCommand. It reports wrongly typed files by name, and it reports when fewer slides were added than offered, whether because of the MaxSlides limit or because pictures were already present.

For the address case I add informAddress. Its default appends the address to the text after a blank line and shows it through inform with a warning icon. DialogPrompter overrides it with a plain-text box whose text is selectable by mouse and keyboard. The tests should pin down that the dialog is in ExistingFiles mode, starts in the given folder, and returns files in the order chosen. They should also check that the address box text ends with the exact address on its own line and that both selection flags are set.